The outstanding-items report can only be run through the criteria window's shared module variables. Nothing else, whether another report flow or a test, can hand it an account, a period end, an end-of-period flag and an output destination directly. It also writes the ending balance back into those shared variables, and it tells the caller nothing about what it listed. I want the report to run from explicit choices and an explicit output plan, and to report how many deposits and checks it listed. It must still always preview, and the window's print button must behave as it does today.

Right now `runOutstandingReport()` takes no arguments. It grabs `outstandingModule()` by reference and reads `ACCOUNTTOPRINT`, `PERIODEND`, `ENDOFPERIOD` and `PDFNAME` straight from it. Inside `printRecord` it writes `items.carried` into `m.ENDINGBAL`. It builds its own `PreviewOutput` with a `CompanyPdfTarget` on "REPORTS\\CR\\ITEMINTRANS", sets `config.errors = quindleErrors()`, and then resets `pdfOnExit()` to 0. `printItems` takes the whole module just to read the account and the period end. So the report is tied to one piece of mutable state that the window owns, and the caller gets back only a `ReportRunOutcome`.

The fix is to split what the user chose from where the values live. The report becomes `runOutstandingReport(const OutstandingChoices&, cmn::OutputPlan)` and returns a `cmn::ReportResult`. `OutstandingChoices` carries the account, the period end, and a real bool for end-of-period in place of the "Y" string. `OutstandingModule::choices()` does that conversion in one place. The module holder becomes `cmn::ModuleVariables<OutstandingModule>`. `PrintOutstandingReport` then takes a `snapshot()`, builds a Preview plan with `kOutstandingPdfStem`, adopts `PDFNAME` as a reserved PDF only when it is non-empty, and calls the report. The window path therefore still previews and still offers the same PDF. `ENDINGBAL` goes away, because nothing in the report needs it written back. I still need to check whether any other code reads it before I drop the field.

One alternative is to keep the zero-argument form and fill the module before each call, but that keeps the shared write-back and makes every caller touch window state. The other is to keep building outputs by hand in each report, but the last-reconciliation and cleared-transactions reports build the same preview, PDF target and error set. So the shared pieces move into `bank_report_run.h`. `runBankReport(config, plan, "~CheckRec.TXT")` probably takes over the error handling and the `pdfOnExit` reset that this file used to do. `BankAccountRecords` replaces the hand-built `rt::View` plus `ViewRecordSource` over `CHECKRECBANK`. The include of `register_module.h` then goes away, as it does in the sibling files. I need to confirm that `runBankReport` really does reset `pdfOnExit`, or the old behaviour is lost.

This report is always a preview whatever the caller asks for, so I force `plan.choice` to `Preview` inside the function, and the header comment says so. I count `deposits.size() + checks.size()` into `listed` inside `printRecord` and copy it into `result.items` after the run.

There are edge cases. If there are no bank records, `printRecord` never fires and `items` stays 0. Because of the `produced` guard, later records don't recount. When the end-of-period claim is refused, the function returns a default `ReportResult` and sets `GLOBALRESPONSE` from `refused.outcome.response`. That keeps the old refusal behaviour, now behind the new result's `outcome` member. The claim is only taken when `choices.endOfPeriod` is true, and the failure message for saving items in transit stays the same.

Tests should pin these down:
- A non-end-of-period run takes no claim and saves nothing.
- An end-of-period run that cannot get the claim returns the refused response.
- `items` equals the number of deposits plus checks listed.
- A plan asking for Print still previews.
- The title and period-end text come from the choices rather than the module.
- `PrintOutstandingReport` with an empty `PDFNAME` adopts no PDF.